Every test in the desktop window idle suite begins with the same block of setup. It initialises GTK, fails when FENDREL_REQUIRE_DISPLAY is set and no display is found, skips otherwise, and binds the main dispatch thread. This block is copied into three tests, so a change to the display rule or the environment variable has to be made in each copy. A new test could also leave the block out by mistake. The setup should be written once for the whole suite, and every test should get exactly the same skip, failure and main-thread binding as it does today.

Right now each of the three tests, IdleWindowWakesTheMainThreadAHandfulOfTimesInFiveSeconds, WindowThatWaitsForWakeUpsSleepsUntilABlockComes and MainQueueBlocksRedrawTheWindowOnlyWhenThePictureChanged, is a plain TEST. Each one starts with the same code: it calls gtk_init_check(nullptr, nullptr). If that fails, it fails with "no display; run under xvfb-run" when FENDREL_REQUIRE_DISPLAY is set, and skips with "no display" when it is not. It then calls dispatch::bindMainThread(). Only after that does the real work begin, either openSettledWindow or building a UIWindow screen by hand.

The natural place for setup shared by one suite is a gtest fixture. I'll make DesktopWindowIdleTests a class that derives from ::testing::Test, move the block into SetUp(), and turn the three tests into TEST_F. The fixture name matches the current suite name, so the reported test names stay the same. A free helper function would also work, but each test would still have to call it. There is also a catch: FAIL() and GTEST_SKIP() only return from the function they are in, so a helper's caller would have to check the result afterwards. In SetUp(), gtest itself looks at the fatal-failure or skip state and does not run the test body. The early return therefore keeps working without extra code. I'll also add a short comment on the fixture saying that a display is needed and that the test's thread is the window's main thread.

For edge cases: bindMainThread still runs on the thread that runs the test body, because gtest calls SetUp on that same thread, so the main-thread contract does not change. The skip and the forced failure behave exactly as before, with the same messages. openSettledWindow and runBlockAndSettle are free functions, and they keep working when called from a fixture body. Other test files are being tidied in the same way, with shared helpers for spinning threads, temporary files and counting a thread's wake-ups, but this file needs nothing from them.

No new test is needed, since this is a refactor. What matters is that the suite still skips cleanly with no display, still fails under FENDREL_REQUIRE_DISPLAY with no display, and passes under xvfb-run as before. I'll run it once each way to confirm that the names and results are unchanged.